The "Passport" button in the server tables window and in the chat window only emits a signal. Nothing opens the passport (nick/details) window from there. A user without a valid passport cannot fix it where the need shows up. The button should open the passport window itself, and the window behind it should follow whatever is changed there.

Right now TFormServerRead's passport button just emits passportRequested. TFormChat's button does the same. Both dialogs hold the passport as const Options&, so neither can hand it to an editor. I'll have each button create a TFormServerInfo with the passport, words and pictures, parented to the dialog. It gets WA_DeleteOnClose and opens with open(), so it stays window-modal and doesn't block in exec(). That means the Options reference becomes non-const in the constructors and members of both classes, and their callers need a look to make sure they pass a mutable Options. The passportRequested signals go away, so any connections to them elsewhere probably need removing too.

Once the passport window finishes, the owner refreshes. The tables window calls load(), because its own entries depend on the passport. The chat calls passportChanged() so the message field follows. For the chat I'll keep a pointer to the open passport window and expose it as passportWindow(). It is cleared on finish so it never dangles after delete-on-close. A test should open chat without a valid passport and check that the message field is disabled. It then clicks the button, sets a nick in the passport window and accepts. Finally it checks that the program's passport nick changed and the field is enabled.